When someone edits one of the program's document layouts (the bill, the check-in slip, a receipt and so on) in the report designer, they can type a field name, a "table.field" reference or a column number that matches none of that document's columns. Totals and groups have the same problem. The designer saves the file anyway, and the field later prints blank with no warning. Saving such a layout should be refused. The user should be told which references name no column, and the offending object should be shown. Layouts the program does not print through should not be checked.

Today frmDesg::saveReport checks that the path can be written and then calls m_report->saveFile directly. Nothing compares the layout's references with the rows the document will actually print with. So a misspelt field, a column number past the last one, or a total naming a nonexistent column is written to disk and only shows up as blanks on the printout. The lookup rules already live in the printing side. That is why the check itself belongs next to lookupValue, as reportFieldsNotFound taking a layout and a ReportData. The designer can then ask it against the document's empty data, and the check matches what a print really resolves, case-insensitively, instead of my re-implementing name matching in the designer.

In the designer I'll add a step before saveFile. It looks the file name up with reportDocument and returns true when there is no document, so other files save untouched. Otherwise it gets the missing list and, if that is empty, lets the save go on. If it isn't empty, it builds one line per reference in the form "Field 'X' names no column of the <rowsOf>'s rows.", shows them in an exclamation box, and returns false, so the file keeps its bytes. To help the user, I select the first object whose reference matches the first missing entry. A column number is written as "#N", the same form the check reports, and compared case-insensitively, since the check names each reference once in layout order. Only kinds with a data field are considered; if no object matches, the first matching group is selected instead.

Tests should cover these cases: a field by name, by "table.field", and by a column number one past the last; a total; several documents, each with its own rows wording; and a non-document file that saves regardless. Each refused case should also save once corrected. A shipped default layout should report nothing missing.